The checksum cache can hand a file the checksum of its earlier content. If a file is rewritten at the same size and its modification time is put back, or two names swap files with their times kept (as tar -x or cp -p leave them), the search reuses stale checksums. It then lists files that differ as duplicates. Any change to a file's content should make the cache miss.

Today the walk asks statx only for type, mode, size, mtime and blocks. From that it records size and on-disk size in FileFactsOfWalk. The cache key is path, size and the date text of the candidate. That text probably carries at best whole-second precision. It also does not change when someone sets the old mtime back on a rewritten file. It cannot tell a name that now points at another inode either. To catch these cases the key needs the mtime to the nanosecond, the ctime (which a rewrite or a utime call moves and no user can set back), and the inode number.

So in the walk I add STATX_CTIME and STATX_INO to the requested fields. Then I fill inode, mtimeNs and ctimeNs from stx_ino, stx_mtime and stx_ctime, each time as seconds times 1e9 plus nanoseconds. The stat may come from the early-opened descriptor or from the lookup by path; both paths feed the same facts. cacheKey takes the new numbers, and both hashEarly and fingerprint pass them. A test should fill the cache and then either rewrite c at the same size or swap a and b, restoring the times each time. After a rewrite no set should be listed. After a swap the set should be "b c", not "a c".